A long poll cycle cannot be stopped: closing the window or ending the session waits for every queued visitor. After a crash, a visitor whose import was cut short may be imported twice. Stops should end the cycle after the current visitor, and interrupted imports should be checked against the database first.

The view interface is getting a pure virtual stopRequested, which the logic asks between two visitors of a cycle. The window database interface is getting findVisit, asked only for a visitor whose import a crash may have cut short, with a failed out-parameter. Every test double here has to implement both, or the test file stops compiling. The other doubles and the real windows are being updated the same way.

For the fake view I add a plain stop member that defaults to false and have stopRequested return it. Existing tests then keep running whole cycles, and a test can set it to check that a cycle ends after the visitor in hand. CountingDatabase only counts connects and cycles, and its VListToDortex already returns false. Its findVisit sets failed to true and returns false, so any lookup reaches it as a failure rather than a made-up "no row". A test should confirm that setting stop mid-cycle leaves the remaining visitors queued.